The SSE2 horizontal float kernel writes each output pixel with narrow split stores for both rows of a pair. These stores sit in the hot interior loop and cost time for every pixel. I'd like the interior loops to write pixels with fewer, wider stores, so the kernel runs faster on typical image widths. The output must stay byte-identical. No store may reach past the last interior output, because the border code fills the outputs after it and a row can end there. The single-output tail loop should keep its exact-width behaviour.

Right now store_pixel_pair rounds the three accumulator lanes, packs them with _mm_packs_epi32 into 16-bit lanes (y, cb, cr and a spare lane for each of the two rows), and hands each half to store_pixel. A pixel is 6 bytes here, which is why the loops step by 6 * o. So store_pixel has to write exactly those 6 bytes, probably as more than one store. That is a real cost in the unrolled loops of sse2_float_h_kernel, where every output pays it twice, once per row.

The cheaper store is a single _mm_storel_epi64 per row. It writes the pixel plus the 2 bytes of the spare lane, and those 2 bytes land on the first component of the next pixel in the same row. Inside a run of consecutive outputs that is harmless, as long as the next pixel is stored later and overwrites them. The loops already go in increasing o, and within each unrolled body the stores happen in order acc0, acc1, acc2. So I can let a store spill forward whenever another store in the interior region is still to come for output o + 1.

To do this I'll give store_pixel_pair a wide flag. When it is set, each row gets one 8-byte store of the low and high halves of packed. Otherwise the existing store_pixel path runs unchanged. Splitting it into two functions would also work, but most of the body is shared rounding and packing. A flag passed as a literal or a simple comparison should fold away once the function is inlined. The forward declaration and the comment above it need the new parameter and a note that the caller must store the following pixel afterwards.

The edge cases all come from the last output of each group. In the three-way loop, outputs o and o + 1 can always be wide, because o + 1 and o + 2 are written right after them. Output o + 2 can only be wide if o + 3 < end, since then the next iteration or a later loop writes pixel o + 3. In the two-way loop the same rule gives true for the first store and o + 2 < end for the second. The single-output tail loop always uses false. Nothing there is guaranteed to follow, and the last interior output sits right before the border outputs. The border code runs after this loop, so it would overwrite a spill anyway, but I don't want to lean on that ordering, and at the real end of a row a spill could leave the buffer. The second row, d1, follows the same rule, because its next pixel is written in the same call that writes d0's.

I also need to check that the end used here is the interior limit and not the full row. Then no wide store reaches past what this loop writes itself. It's worth confirming that the border loop from interior_end onward never depends on bytes the interior might have touched. Those bytes are now only written by exact-width stores, so it shouldn't.

A test should compare this kernel against a scalar reference over many widths. It should include interior lengths of zero, one, two and three, and lengths not divisible by 2 or 3, so that every loop ends on both a wide and a narrow store. It should also check guard bytes placed right after each row's last pixel and between the interior and border outputs, to pin down that nothing is written past the end of the row.